Smoothing an image should leave the view as it was, like the other same-size edits (mirror, gamma, invert, black-and-white) do. Today smoothing does not reliably keep the zoom step, pan and status line. The result should still show on the canvas immediately.

Today cb_smooth writes its result into a fresh block `out` and hands it to `install(out, W, H)`. The install path is probably meant for a newly loaded picture, and it most likely re-posts the image and resets the zoom, pan and status. I still need to check its body to be sure. Smoothing reads neighbouring pixels, so it cannot run in place. I could copy `out` back into `img_content`, but swapping the block in directly avoids that copy. So I want a small helper that frees `img_content`, adopts the new block, sets `img_allocated` and calls `redraw()`, and does nothing else.

The subtle part is `img_allocated`. The old block may be larger than the picture, for example after an earlier, larger image. The new block holds exactly `image_xres * image_yres` pixels, so the count must be set to that. Otherwise a later picture of the old size would treat the smaller block as big enough. A test should run each same-size edit on a picture sitting in an oversized block. It should check that zoom, shifts, status and the post count are unchanged, that the size stays, and that the canvas pixels change. After smoothing, `img_allocated` should equal w*h. Resizing back to the larger size and then writing the whole block should work.